The level result panel looks cramped and broken in places. The level name runs into the middle star. The gems and best score share one line, split in half, so longer values clip. The head of the restart button's arrow sits off the arc and does not point along it, so the icon reads badly. The panel needs a little more height, and its parts need enough spacing that nothing touches. Every tally line should sit on the dark strip, and the restart icon should read clearly as a circular arrow.

The panel in PaintLevelResult is 580 by 600, centred on 384, so top is 84. From top down, the pieces are stacked tightly. The banner box is centred at 70 and is 84 high. The level name area runs from top+106 to top+136. The three 80-pixel stars start at top+134, with the middle one raised by 10 to top+124. That means the level name band and the middle star overlap by about a dozen pixels, and that is the collision people see. Below the stars, the difficulty ribbon sits at top+222. The tally begins at top+282 and ends with gems and best score side by side at top+426, each given textWidth/2 - 6. Splitting that width is what makes long gem counts or scores clip.

Squeezing the existing 600 pixels doesn't leave enough room, so I'll make the panel 620 high. Since top is 384 - h/2, the panel grows ten pixels up and ten down, and top becomes 74. Everything measured from top then moves down so the gaps open up. The level name moves to top+118 with a height of 28, ending at 146. The stars move to top+156, with the middle one raised by 8 instead of 10, so its top edge lands at 148, just clear of the name. The star bottoms reach 236, and both ribbons and the gameName area move to top+244 and top+248.

The tally then shifts down. killScore starts at top+296. goldBonus shrinks from 22 to 16 high, which I think is acceptable because it is the small sub-line between the two bigger lines, though it needs a visual check. lifeBonus, totalScore and then gems and best score follow, and gems and best score each get a full-width line of 28, ending at top+484. The dark strip in ResultBack has to cover all of that. Centred at 386 and 200 high, it spans 286 to 486 in canvas coordinates, so it encloses the text from 296 to 484 with a small margin. The buttons use top + h - 124, which with h at 620 places them at canvas 496. If they are 84 tall, as the 512 - 42 offset suggests, they end well inside the 620 frame and stay clear of the strip.

For the restart icon, the current head is a fixed triangle offset around a point at 0.15π. Its shape ignores the direction of the arc. I'll place the head at 1.6π, which is probably where the drawn arc ends, though I need to confirm that against the segment loop's range. I'll build it from the tangent (-sin a, cos a) and the normal (cos a, sin a). The tip goes 11 along the tangent, and the two base corners sit 3 back and 9 to either side. That way the head always points along the arc, and it will still be correct if the angle changes again. Hand-tuning offsets for the new position would break the next time the angle moves.

Elsewhere, HUDLevelResult should show killScore as 0 right away when there were no kills. The level-name HUD band also needs a little more room, so the lines there don't touch.

A test should load the exported ui_levelresult layout and check three things. No two text areas overlap. Every tally area lies inside the dark strip. The level name ends above the raised middle star. For the restart icon, a test should pin the tip vertex to the tangent direction at the arc's end.